The rule that a network setting comes from the project's companion INI, falls back to the user's config, then to a default, is written out separately in several places: the download settings, the Ethernet dialog settings, render options and the network-settings writer. Each place repeats it in its own small variation, so the copies can drift apart. All of them should share one definition of the rule so they read these settings the same way.

In ReadDownloadSettings the MAC is read from the user's EthernetSection first. The project INI is then asked with that value as its fallback, or the user value is used when there is no project. Elsewhere the same lookup is done by an anonymous-namespace projectOrUser pair, by a lambda in readNetwork, and by a lambda inside WriteNetworkSettings, where the user INI may also be null. These are four spellings of one rule.

I'll add a free ReadNetworkSetting with string and int overloads next to WriteNetworkSettings, declared in the same header. Both INI pointers may be null. The int overload takes a default for the case where neither INI has the key. Here it means the MAC line becomes one call with the project INI pointer and the address of the user INI. The result should be the same as today: the project wins when it has the key, otherwise the user value, otherwise empty. The other call sites switch to the helper as well. For DL_Sel in WriteNetworkSettings I pass nullptr as the user so it keeps ignoring the user value. A test should pin each combination of project present or null and key present or absent.